The [ime] tag is not usable yet. A script that asks the player for text, such as a name entry, gets only the error "this tag is not available in this build yet". It should work as script authors expect.

With type=field, it opens a text field at the given left, top, width and height in game coordinates. Otherwise, it types into the current message layer. The variable named by varname follows the typed text, starting from default. The script waits until the player confirms.

If the field has no area or there is no message layer, the tag should report a clear script error and not leave the script waiting for ever.

Today [ime] goes to TagNotYetAvailable, which only raises a script error. CVelisto already owns an m_ime and an m_textField as unique_ptr, but nothing creates them. The slider and uidel tags beside them show how a UI tag reads its parameters through tags::ReadInt and reports refusals with ScriptError(1, ...). I will write TagIme in the same style and retire TagNotYetAvailable.

The hard part is lifetime. The entry ends from inside its own callback: Enter in the field, or finish in the IME. Destroying the object there would free it while its own code is still on the stack. I switch both members to shared_ptr. In OnTextFieldClosed I move them out, deactivate or detach them at once so they stop drawing and taking input, and hand the last references to m_deferredCalls so they die at the next frame. Moving the members out before LeaveMode matters. If resuming the script opens a new [ime], that new entry sits in the members and survives. The callbacks are wrapped in m_lifetime.Guard so they do nothing once CVelisto is gone. SetTextVariable converts UTF-8 back to the script's encoding through Utf8ToScriptText before it stores the text.

Coordinates are in game space, but CTextField::Create and platform::SetTextInputRect work in window space. I map each value as value times m_stage->GetScale() plus the stage offset, truncated. Width and height use no offset. I keep the script rectangle in m_textFieldRect so that PlaceTextField can re-derive the window rectangle when the stage mapping changes. Whoever handles a resize or a scale change probably needs to call it, and that still needs a look. The drawn view takes the game rectangle directly and renders through a CFontRenderer with a CSystemFont on the stage renderer, installed with SetTextFieldOverlay.

There are several edge cases. A field with width or height of zero or less gets kTextFieldRefused, because nobody could see or type into it and the script would wait for ever. The message-layer variant needs GetCurrentMessageLayer, and it refuses with kImeRefused when there is none. Either variant first tears down any previous entry of its kind, so repeating the tag replaces rather than stacks. Default text only goes in when it is non-empty: PlaceTextField calls Create with an empty string, and Create leaves the text alone in that case. The caret state becomes STATUS_WAIT unless it is STATUS_LOADING, and long press is turned off. On close, LeaveMode runs only if the state is still STATUS_WAIT, since a debug fast-forward may already have ended the wait. DropTextEntry clears both entries without calling back, for a restart.

The text field itself has to change as well. It must hook the first window's messages for TEXTINPUT and TEXTEDITING and start and stop platform text input. It must also let Alt+F4 through to the game window so the script's close veto applies, rather than posting DESTROY itself. The window test covers that path: a multi-character commit, a composition that is not yet text, and a vetoed Alt+F4.

Tag-level tests should pin these down: the varname variable updates on each change in the script encoding; Enter ends the wait and the field goes away at the next frame and not before; a new [ime] opened while the old one closes survives; a zero-size field and a missing message layer give the two messages and no wait; and the window rectangle follows the stage scale and offset.